The output-window tests still talk to the desktop front end through the old form-era names. They use TMainForm, TImageForm, ImageForm(), DrawPatternsClick() and PrintPDFButtonClick(), and they include ImageForm.h. The main window and the diagram viewer are being renamed across the GUI: MainWindow with openJob, saveJob, showCosting and exitProgram, plus a DiagramWindow. Once that happens, these tests no longer compile. They need to follow the new names while checking exactly the same behaviour: the viewer redraws at each size and shows status hints, it opens centred on the main window, and printing writes numbered PDF reports.

Right now these tests get the main window from Desktop::Start() as a TMainForm reference. They reach the viewer through ImageForm(), which returns a TImageForm pointer, and they drive it with DrawPatternsClick(). Printing goes through PrintPDFButtonClick(). All of these are click-handler names inherited from the form designer. They say which button was pressed, not what the action does.

The wider rename changes the surrounding tests to MainWindow and to action-named slots such as openJob, saveJob, saveJobAs, newJob, showCosting and exitProgram. The costing window is now reached through Costing() and returns a CostingWindow pointer. The viewer should follow the same pattern. Its header becomes DiagramWindow.h, the type becomes DiagramWindow, the accessor becomes Diagram(), the open action becomes showDiagram(), and the PDF action becomes printReport(). I could keep old-name aliases so this file builds without edits, but that would leave two vocabularies in the code. The other test files are moving to the new names outright, so I'll do the same here rather than add shims.

Only names change in this file. Every assertion stays as it is. Two draws are recorded and the second is larger in both width and height. The status-bar hint is read before the viewer closes. The viewer is created at the main window's size and opens centred when shown again after being resized and moved. Two printReport() calls open ~Tallora1.pdf and ~Tallora2.pdf under the data directory. I need to make sure showDiagram() still runs its modal loop, so the singleShot lambdas that inspect and close the viewer still fire, and that Diagram() still creates or returns the same viewer instance across repeated opens. Both centring checks depend on that.

Outside this file, MainWindow has to expose Diagram(), showDiagram() and printReport(), and the DiagramWindow header has to exist under gui/results. I still need to check whether anything else includes ImageForm.h. The tests themselves are the guard here: unchanged expectations that now run against the renamed API show the rename preserved behaviour.